A vessel profile that is imported as coordinates (a .csv, .svg or .dxf file) can be measured, but the code that reports scans cannot work with that measurement. The report needs the scan's own result form, and that form has to carry a confidence flag. Nothing produces that form from an imported profile yet. Going from a file path to a profile also means picking the format by hand and reading the file by hand. I want imported profiles reported the same way scanned ones are. A profile that is inconsistent (inside-out walls, a wall that turns back up, zero volume) should be flagged "check" and not "ok". Reading a profile from a path should give a clear error for a wrong extension, a folder, or an unreadable file.

MeasureProfile already gives me a ProfileMeasure with capacity, solid, body, weights, heights, diameters, fill levels and the capacity curve. Import parses text in a given Format. What is missing is a bridge to profile::ProfileResult, the type the reporting code consumes. That type has low/high ranges and a confidence, because drawings carry uncertainty. Coordinates carry none of that uncertainty, so I set each low and high bound equal to its value. I copy the walls, fill levels and curve across and set measured to true.

Confidence needs a small set of consistency checks, using only numbers I already have. The volume is the capacity when it is finite, and otherwise the solid, which covers a silhouette with no interior. That volume must be above 0. Each wall must run downward, meaning no point is higher than the one before it. When both walls have at least two points, body_cl must be above 0. That last check is what catches an interior lying outside the exterior. I write the body test as !(m.body_cl > 0) so that a NaN also fails it. The test should fix five cases: a cup is ok, a silhouette is ok, an interior outside the exterior is check, a wall turning back up is check, and a flat profile is check. For every case measured must be true, and when there is an interior, capacity_low_cl must equal capacity_high_cl.

For ReadProfileFile, FormatOfPath picks the format from the extension. If it fails, I return an Imported with an error naming the allowed extensions. I check is_directory with an error_code so the check itself cannot throw; otherwise opening a folder would fail later with a less useful message. I read the file in binary into a string. If the stream failed without reaching end of file, I report "cannot read". Otherwise I pass the text to Import with the chosen format. The header needs declarations and comments for both functions. This file also needs the filesystem, fstream and iterator includes.